Pictures in printed reports are read from their file differently from how the rest of the program reads picture files, so a file that other screens show could come out blank or different in a report. Report pictures should be read the same way everywhere.

When a report places a Picture object, it expands the object's text into a file name. If that name is not empty, it calls load on placed.picture with the path resolved against the current folder, after turning Windows separators into forward ones. That loader is the image class's own, so any handling the program has for reading picture files elsewhere, probably format detection or failure handling, is skipped here. I'll route this through the shared platform routine, readPictureFile, and assign its result to placed.picture. I'll keep the path resolution exactly as it is and pass default options, since a report has no special needs that I know of.

An empty expanded text still leaves the picture unset. A missing or unreadable file should give an empty picture rather than stale content; that still needs a look in readPictureFile. A test should place a Picture object with a relative, backslash-separated path and check that the same image appears as the shared reader gives.